When the user cancels a long-running job, such as the stop export or reverse geocoding, the progress bar has no message to say so. Users should see a clear "cancelled by the user" status in all four supported languages (Slovak, Czech, English, German), consistent with the other bar messages.

The caption table kRows maps keys to four translations: Slovak, Czech, English and German. The "bar_" entries hold the progress-bar status lines, for example bar_stops_done and bar_mail_sending. None of them covers a job that is stopped partway, so a cancelled job probably shows nothing, or a misleading "done" message. I am adding a bar_job_cancelled row next to bar_stops_done. It follows the same style: a leading " - " and a trailing " ...". It has no format placeholders, so any caller must not pass arguments. A separate cancel message per job type would be redundant, because cancellation means the same thing for every job.

Code elsewhere still has to look up this key when cancellation is detected. That wiring needs checking. I should also check how the lookup behaves for a missing key, so a typo in the caller does not fail silently. A test should confirm that the key resolves, returns the correct string in each of the four languages, and is the message shown when a job is aborted.